When the game plays live, its speaker events reach the sound a few milliseconds after their time by the sound card's clock. Today the synth applies each late event at once. That cuts the first note of a sound short and makes each later note start a little off its proper length. Live playback should keep every note's full length and spacing. A late arrival should only delay the whole sound slightly. Rendering a log from the middle should go on behaving as it does now.

In catchUp, when the next thing due is an event, the synth applies it at the maximum of its own cycle, lastChange_ and earliestCycle(). An event that arrives after the sound has passed its time therefore starts late, and only the part of the note after that point is heard. That is right for rendering a log from the middle, because what was already on should sound from the start. Live, though, it clips the first note. I'll add a constructor choice of what to do with late events, and keep the present behaviour as the default. In the delaying mode, when at is before earliestCycle() and position() is at least earliest minus at, I jumpTo(position() minus the lateness). The wave then carries on unbroken and everything from there on sounds that much later. The guard against underflow matters.

The SDL backend then has to be able to tolerate the sound falling behind. Its drift rule should allow up to a second behind but only a little ahead. A test should feed the row-cleared sequence with varying lateness. It should check that the first note starts about 10 ms late and that the later notes stay evenly spaced.